The table-scene test helpers can only be used from gtest programs: the header pulls in gtest and expects the build to name an artefact folder. A benchmark should be able to build a scene and its canvas from the same parts without dragging in the test framework, saving pictures beside itself when no folder is named. Screenshots also come out incomplete, because a frame may redraw only what changed since the previous one.

Today the header includes gtest at the top, although nothing in it seems to need gtest beyond what the test files already pull in. A non-test program that includes it therefore inherits a test-framework dependency. I will drop that include and have each test file include gtest itself; the picture test file is one of them, and the others still need a look. For the artefact folder, a default of "." applies only when MJ_ARTEFACTS is not already defined, so test programs keep their own folder. I also want the clock, the in-memory log, the images and the host usable without the full attached scene, so I will pull them into a base struct with a helper that makes a canvas over a fresh memory back buffer, and let SceneFixture inherit from it. Inheriting rather than holding the parts as a member keeps existing uses like source.tick and host working unchanged.

Screenshot advances the clock by 100 and calls Present, but Present probably redraws only dirty regions, so a second shot can miss everything that did not change. Calling InvalidateScreen before Present forces the whole picture. A test should check that two shots in a row both contain the full table, for example by testing pixels in regions that did not change between them.